The bridge can wait for a touchscreen only in one blocking call that watches /dev/input for any touchscreen. It cannot wait for a named device path, such as a by-id link that comes back later. It also cannot wait while doing other work, such as following calibration changes. When a panel is unplugged, the bridge should keep running and take the panel back when it returns. The end of a recorded pipe or file should still end the input.

Today wait_for_panel creates an inotify descriptor and watches /dev/input, or /dev if /dev/input is missing. It looks once after the watch is set, then polls stop_fd and the watch until a touchscreen opens or the timeout passes. That fits startup, but a running bridge that lost its panel also has to poll the output and probably the calibration file, so a blocking call is the wrong shape. I'll split the wait into two calls. One returns a non-blocking watch descriptor and sets why when no watch can be made. The other drains the descriptor and opens the panel non-blocking if it is present now. wait_for_panel then becomes a caller of both. The caller must still look once right after the watch is set, because a panel that arrived just before the watch made no event.

A named device needs more care than /dev/input. A by-id link arrives by rename, and its directory disappears with the last link. So I watch the nearest existing directory above the path, with IN_MOVED_TO as well as IN_CREATE and IN_ATTRIB. Deciding that a panel is gone also needs care. An evdev read fails with ENODEV after unplugging. A terminal standing in for a panel reports POLLERR when its other side closes. A plain end of file on a pipe stays the end of the input, not a loss. Opening with O_NOCTTY keeps such a terminal from becoming our controlling terminal. A test should run a terminal as the panel, close its other side, bring it back as a link, and check that taps pass through again.